Some word-pair scores depend on the order in which records are given. Guth's walk is not symmetric, and which word it takes first is decided by internal word numbering, which follows record order. The same data in another order should score identically, so that results are reproducible.

Today askWordLevel, wordPairBound and lineLevelAtMost choose Guth's first word with a < b on word ids. Those ids are assigned in order of first appearance, so they follow the records' order. Shuffling the input can therefore flip which word is walked first and change a level. I want a total order that depends only on the text, so I rank every word alphabetically once. That happens at the end of add, after all words are known. A private before(a, b) then compares those ranks. Sorting strings on every comparison would be wasteful. Words are distinct strings in the pool, so ranks never tie and before is strict for two different words.

nameOrders already sorts the words forwards for the window ranks. That forwards rank can now reuse textRank_, plus one, instead of sorting a second time. Its memcmp-then-length comparison should give the same order as string_view's <, but that is worth confirming. Every caller that picks Guth's first word has to switch to before, the bounds included. Otherwise a bound could be computed on the reversed pair and no longer cap the asked level. randomPairLevels is changed alongside: it draws records by their place in an order of content hashes rather than by record number. A test should feed the same records in two orders and check that the levels and scores agree.